Verifying a copied table that holds long text or binary values is wasteful. Every value of every row is first turned into a fresh canonical string, and a binary becomes a hex string twice its size, only to be hashed and thrown away. The few rows that turn out to differ keep their values whole in memory, yet the report shows only the first characters. Two long values that differ far in then look the same in it. Verification should compare every value in full without making these copies. A differing row should be reported compactly, in a way that still tells apart long values that differ past their beginning.

Today the verifier's `canonical` builds a `Row` for every row it reads on both sides. Each non-NULL value goes through `ValueAfterCopyToFirebird` or `ValueAfterCopyToSqlServer`, and `HashRow` then runs two FNV-1a style accumulators over the values, each prefixed with its length, or with `~0ull` for NULL. A text is copied, and a binary is probably expanded into its hex digits, so a 200000-byte blob means a 400000-character string allocated per row on each side, used once and dropped. When differing rows are collected again, `canonical` is called once more and the whole `Row` is kept. `Shown` then cuts anything over 80 characters to 77 plus "...", which says nothing about the length or the rest of the value.

I will make the hash incremental. I'll turn the hashing into a small `RowHasher` class with `feed`, `length`, `null`, `text` and `hex` methods, and have the verifier hash a row directly. Strings are fed where they lie. Bytes are turned into hex digits a 64 KiB piece at a time into a reused buffer. Other value kinds still go through the existing conversion, since they are short. I could keep building `Row` and only shrink the copies, but the row exists only to be hashed, so skipping it removes the allocation altogether. Feeding the same bytes in pieces leaves the FNV state unchanged, so splitting costs nothing in correctness.

The real risk is that the shortcut must produce exactly the byte stream the conversion would. Otherwise identical tables would stop verifying, and source and target could disagree when one side takes the shortcut and the other does not. The hasher treats an empty text or binary as NULL, because empty values are written as NULL. I need to check that the converters really return nullopt for empty strings and bytes. I also need to check that they return a text unchanged, and that binaries come out in the same hex form `AppendHex` emits, including the case of the digits. The test's expected '00070E' suggests uppercase. Anything else, such as trimming or re-encoding of text in the converters, would have to be matched or left on the slow path. I'll also move the array check into a `valueOf` helper so it runs for hashing and for describing alike, still only on non-NULL values.

For describing rows, `canonicalRow` keeps the full conversion but passes each value through `Abbreviated`. A value up to 4096 characters is kept as it is. A longer one becomes its first 77 characters, then a '\x1f' marker, then its length and the hex of its own 128-bit hash. `Shown` splits on that marker and prints the beginning, "...", and the length and hash in parentheses. A value that really contained '\x1f' would be misread, but control characters that rare seem acceptable in a diagnostic. The rows described are few, so the full conversion there is fine.

The second pass in `VerifyTable` now hashes first and builds the described row only when the hash is wanted. Rows that do not matter no longer pay for the conversion there either.

The test should store a 200000-byte binary, confirm the copy verifies as identical, and then flip one byte in the target twice: once at 150000, well past the first piece, and once in the last byte. Each flip must be found as one row only in the source. Its difference line must contain the right hex prefix at the first flip and "...' (400000 characters, hash " at the second, and must stay short, under 600 characters.